The test suites each carry their own temporary-folder helper: a qvlog TempFolder.h, a qvtest TempDir, and hand-rolled mkdtemp or temp_directory_path code. They behave slightly differently and clean up inconsistently. Tests should share one temporary-folder helper so test setup is uniform and folders are reliably removed.

This LogFolder test includes the local "TempFolder.h" and uses test::TempFolder for the root, plus test::writeFile to drop a plain file that ensureFolder must refuse. Other suites duplicate the same idea. The diag fixture builds a pid-and-test-name path and removes it itself. The handheld state test calls mkdtemp and remove_all in TearDown. The sync and filesearch tests use qvtest::TempDir. I'm moving everything onto the shared win/testing/temp_folder.h helper, which lives in namespace win::testing and provides TempFolder, readFile and writeFile.

For this file that means changing the include and qualifying TempFolder and writeFile with win::testing. The helper has to keep the members these tests rely on, path(), slashed() and str(), and an optional name prefix. I'll use std::optional where a fixture creates the folder in SetUp. The assertions stay as they are, so the tests themselves pin down that the helper still gives a fresh, writable folder: only the last level is created, a missing parent fails, and a file path is rejected. The old local headers can probably be deleted once nothing includes them, but that still needs a look.